A slice reports how many steps it ran and whether it drew the LCD, but not how much delay-loop work it did. That includes the passes spent finishing a delay left over from the previous slice. Without that count, nothing outside the slice can account for the delay, so a headless run may leave a different machine state depending on MaxDelay. Each slice should report its number of delay passes, the resumed part included. A program that waits on the 2 ms tick should then end in the same state whether MaxDelay is 0 or 5000.

Right now `run_steps` is templated on a delay policy chosen once per slice. `SinglePass` handles MaxDelay 0 and makes exactly one pass per step. `WholeDelay` handles a negative MaxDelay or a headless slice and runs every pass without checking the clock. `ClockedDelay` handles a window's slice with a positive MaxDelay: it counts passes against a budget and can stop mid-delay, leaving `unfinished_delay` in the slice progress. All three call `delay_passes_up_to`, which already returns how many passes it made. Only `ClockedDelay` uses that return value, and only to reduce `budget_`; the total is discarded. `SliceResult` carries just `steps` and `drew_lcd`, so the caller never learns the delay count.

I want the count to come from the policy itself, because each kind counts differently. I could instead derive it in `run_steps` from `cpu.max_delay` and the step count, but that would be wrong in two cases: a `ClockedDelay` that stops partway, and a resumed unfinished delay. So each policy gets a `passes(int steps)` query and keeps its own tally.

The three kinds count as follows. `SinglePass` knows each step is one pass, so it stores only what its `finish` resumed and returns that plus `steps`. I assign rather than add there, since `finish` runs at most once per slice, at the start. `WholeDelay` adds every `delay_passes_up_to` result. `ClockedDelay` splits the returned value so it both increments `passes_` and decrements `budget_`. I am also turning the two structs into classes with private counters, so the state sits behind the same kind of interface `ClockedDelay` already has.

`run_steps` has two exits, and both must fill `result.delay_passes`. One is the early return when resuming the unfinished delay runs past the deadline. Only the clocked kind can return false there, so I pass zero steps. The other is the normal end after the step loop. The new `delay_passes` field in `SliceResult` is `std::int64_t` to match the counters, and its comment should say that an unfinished delay's passes are included. Whatever consumes the slice result, probably the place that advances emulated time, still needs a look so that it actually uses this count.

The test should pin down the outcome rather than the counter. I'll put a short loop in ROM that polls the 2 ms tick with TEST and increments K or L depending on where the tick lands. I'll run it headless for four slices with `--state`, once with MaxDelay 0 and twice with MaxDelay 5000. After removing the `max_delay` field from each state dump, all three must match. The repeated 5000 run guards against nondeterminism across runs, and comparing against 0 checks that the delay setting does not change what the machine computes.